Pressing "Entf" (Delete) anywhere in the main window currently acts as the "remove rows" command. A user editing a form field, such as the genre field, who presses Delete to clear a character instead gets a delete confirmation for the marked list rows, and may end up removing records by accident. Delete should remove rows only when the list itself has focus. In every other field the key should do its normal editing job, with no confirmation dialog and no change to the document.

`buildListCommands` wires the list's `deleteRequested` signal to `runCommand(32793)`. The action behind command 32793, obtained through `commandAction`, probably carries the Delete shortcut at window scope. So a Delete keystroke in any focused child, such as form control 1012, fires the remove command and opens `CDlgDeleteConfirm` against whatever rows are marked in the list. I want to keep the command and its shortcut but limit where the key counts. I will give that action `Qt::WidgetShortcut` and attach it to `m_list` with `addAction`, so the shortcut fires only while the list has focus. Removing the shortcut altogether would also break Delete inside the list and the menu hint. I still need to check whether the action is added to the main window or a menu elsewhere. If it is, I need to make sure the narrower context still holds there.

For the test, I mark row 0, focus the genre control and press Delete. If the bug is still present, a modal would block inside `keyClick`. So I install a `whenModalOpens` handler with a short watch of 20 that rejects any dialog and records that it appeared. I then wait 400 and expect no dialog and a displayed count still at 4. The watcher can outlive the stack frame that installed it, so a captured reference to a local flag is unsafe. I switch the flag to a `shared_ptr<bool>` captured by value, both here and in `DeleteKeyAsksAndNoKeepsTheRows`. That older test is the counterpart: it pins down that Delete inside the list still asks for confirmation and that answering no keeps all rows.